When a window is invalidated many times before it is read or painted, folding the queued rectangles into its update region costs more heap work than it should. Many unions shrink their result, so pixman reallocates its array, and under the new region-array pool those shrunk arrays are freed instead of reused. Folding should cause far fewer reallocations. The update region must stay exactly the union of what was invalidated minus what was validated, including across validations, partial reads through GetUpdateRect/GetUpdateRgn, and the single paint that clears it.

Today UsrFoldUpdate takes the boxes queued in window->pending and joins them pairwise in the order they were invalidated. partial[k] holds the union of 2^level[k] neighbouring boxes, so most unions involve small regions. The result is then unioned once more into window->update with GdiRegionCombine. The existing comment states the aim: keep unions small so that few of them shrink their result below the larger operand, because a shrink makes pixman reallocate.

The region pool now hands out arrays of one size only and frees any array whose size is not kPoolCapacity. Every shrink therefore becomes a real free and a later malloc. Pairing in invalidation order helps less than the comment hopes. Boxes invalidated one after another can lie anywhere in the window, so the halves joined near the top of the tree overlap heavily, and those large unions merge many rectangles and shrink. The final union into window->update has the same problem. That is usually a single box, often the first rectangle invalidated, and it may cover much of what is queued.

My plan is to sort the pending boxes top to bottom, then left to right, before joining. Neighbours in the list then lie close together, and the two halves joined last overlap little. I could instead have tried to predict shrinks, which the pool's shortcuts already do. Sorting is simpler, though, and it never affects correctness because union is order-independent. When the update region is a single rectangle, I add its extents to the list before sorting, so it takes part in the cheap pairwise joins. The joined region then simply replaces window->update: I clear the old region first and hand the new one over by struct copy, which transfers its data. An empty or complex update region still goes through the existing union path.

I am moving the pairing loop into a helper that fills an empty output region. With count at least 1 the loop always ends at depth 1. Appending the extra box needs one spare slot in pending, so the array's declaration must hold kUsrPendingBoxes + 1 boxes, and I need to confirm that. kLevels of 10 covers that count. std::sort probably needs <algorithm> here, which I still have to check. The comparator orders by y1 then x1, which is a valid strict weak ordering. pendingCount must be reset after the join, since the list now includes the borrowed box. The header comment should also say that rectangles wait in a list and are joined in one pass when the region is read.

The test should invalidate several times more rectangles than the list holds, some reaching past the 100×100 client area, and validate some along the way. At several points it should compare GetUpdateRect, GetUpdateRgn's complexity and the exact region against a pixman reference built by union, intersect and subtract. It should also check that one UpdateWindow clears the region with a single paint, and that a second UpdateWindow does not paint again.